Command ids are split between two namespaces, `Cmd` for player commands and `FrameCmd` for frame, menu and view commands. Callers have to remember which one a command belongs to, and some code hard-codes raw numbers, such as the joystick mapping to sound commands. Every command id should be reachable from a single `Cmd` namespace, so routing, menus and tests refer to commands one consistent way.

Today the frame code and the tests mix `Cmd::Play` with `FrameCmd::ViewToolBar`, `FrameCmd::Find` and similar ids. `BuildMenus`, `BuildBars`, `OnCommand` and `OnUpdateCommand` each open `using namespace FrameCmd` and still have to qualify `Cmd::Shuffle` or disambiguate `FrameCmd::FlatToolBars` and `FrameCmd::Font`. `JoystickCommand` returns `32817 + button` instead of naming the sound command range. I want the frame ids folded into `Cmd`, so every reference becomes `Cmd::X`. The `using` directives switch to `Cmd`, and the qualified `Cmd::FlatToolBars` and `Cmd::Font` stay as they are, because those names probably collide with members of `CMainFrame`. The joystick mapping becomes `Cmd::SoundFirst + (button - 2)`. That only matches the old behaviour if `SoundFirst` has the right value, and I still need to check that.

The menu, recent-file, pane and bar code all move over, and so do the frame-state, lifecycle, routing, catalogue, find-dialog and device-watcher tests. Any other users of `FrameCmd` still need to be found. The existing tests already pin the behaviour: the toolbar check states survive a restart, Help launches the manual, routing goes view first, and Ctrl+Z and Num+1 map to `Undo` and `SoundFirst`.